The x87 reference functions that the tests use to check the software core can only run with every exception masked; the caller picks nothing but the rounding direction. The comparisons go further and run under whatever control word happens to be in effect. The software core is starting to honour the exception masks of a full control word, for instance raising underflow for a tiny exact result when underflow is unmasked. Its behaviour under unmasked exceptions therefore cannot be checked against real hardware yet. The reference should accept a whole control word and report the flags the hardware raises under it.

Today each reference entry point that rounds takes a Rounding and builds its word through ControlWordFor, which ORs the rounding into 0x037F. That word has all six masks set and 64-bit precision. The binary operations, X87StoreDouble, X87RoundToIntegral and X87RoundToInt64 save the caller's word, load this one, clear with fnclex, run the instruction, read the status with fnstsw and load the saved word back. X87CompareQuiet and X87CompareSignaling never touch the control word. So every flag the tests compare was produced with all exceptions masked. The core, by contrast, now treats the underflow mask as part of what rounding depends on, and a judge that is always masked cannot check that.

I want every function to take the raw control word instead of a Rounding and drop ControlWordFor. The test side can then build the word from a case, with its masks, precision and rounding, and pass the same word to the soft core and to the hardware. I could keep Rounding and add a separate mask argument. But the core's own interface is moving to a control word, and one number that both sides consume is harder to get out of sync. Another option is to always run masked and work out the unmasked flags afterwards, but that fails: with underflow unmasked, the x87 raises UE for a tiny result even when it is exact. Only running under the real word gives the hardware's own flags.

The danger with an unmasked exception is delivery. If an operation leaves an unmasked flag pending, the next waiting instruction would fault, and that includes the fldcw that restores the caller's word. So in the binary macro, X87StoreDouble, X87RoundToIntegral and both comparisons, I read the status with fnstsw and then issue fnclex before restoring the word. Both are no-wait forms, so nothing is delivered in between. The result value is garbage whenever an exception was unmasked, and the header comment must say so. The comparisons also gain the fnstcw/fldcw pair, which adds a memory output for the saved word to their asm.

The loads and fistp are different. An unmasked exception stops those instructions, so fistp would not pop, and the x87 stack the compiler tracks would be left unbalanced. X87RoundToInt64 therefore ORs AllExceptionFlags into the word it is given and keeps the caller's rounding and precision. The loads keep running masked as they do now. This loses nothing, because these instructions detect all their exceptions before anything is computed, so the flags they raise do not depend on the masks. I'll state that in the header comment too. X87Negate and the widening functions keep their current signatures.

On the test side, Case gains a masks field that defaults to all masked, so golden lines still describe masked cases only. A ControlWordOf helper builds 0x0340 plus the masks plus the rounding in bits 10 and up, and RunSoft and RunX87 both go through it. Comparing unmasked cases needs an agreement rule that ignores the meaningless result. When either side shows an unmasked flag, only the first such flag in bit order has to match. Otherwise the result bits and all six flags must match.

Tests should pin down several things. Fully masked cases must give exactly the outcomes they gave before. With underflow unmasked, a tiny exact sum or product must report UE from the hardware. A signalling compare against a NaN with invalid unmasked must report IE and leave the process running. A fistp case with invalid unmasked must still return and leave later calls working, which shows the stack stays balanced.